The loopback test server copies a route's reply body for every request it answers. That is a problem when many requests hit one big body, such as hostile picture hosts in benchmarks. Large copies inflate memory and distort measurements. Routes need a way to serve one big body to every request without copying it each time.

In the default Answer path, a reply whose body is larger than largeBody goes out piece by piece through a content provider. To do that, the server moves reply.body into a fresh shared_ptr<const std::string>. A route built from a Reply copies that Reply for every request, so each request allocates and holds its own copy of the body. With many requests for one multi-megabyte picture, this is wasteful, and in a benchmark the copies can count as the reader's memory. I'm adding an optional shared_ptr, sharedBody, to Reply. When it is set, the server uses it directly and copies nothing. Copying the Reply then only bumps a reference count.

I route a set sharedBody through the streaming branch whatever its size. That way it always gets served from the shared buffer and never falls back to the other paths, which read reply.body. The provider lambda already captures body by shared_ptr, so the buffer stays alive for as long as any request is still streaming. I keep body and sharedBody as separate fields rather than replacing body outright, so existing routes and the small-body paths stay as they are. A test should check that a route with sharedBody returns exactly those bytes, and that it does so on repeated requests.